Computing a slice's load components costs more than it needs to. Most sections carry no loads, yet every slice of such a section still pays for the load loop's set-up. That cost falls inside the hot per-slice path of the stability calculation. It should be cheap when there are no loads, and the results must not change.

Today CSlice::CalcKajuSeibun zeroes result_ from kFirst up to, but not including, kLoadQuake plus kLoadComponents. It then takes section_'s GetAryLoad and returns only when that array is null. Otherwise it goes straight into the loop, which casts each element to CSpLoad, calls CalcQ with xLeft_, xRight_, GetWidth() and result_[kAlpha], and accumulates. An empty but non-null array still runs the function's loop set-up. I will move the loop body into a private member AddLoads(const CDPolyArray&, bool direction). CalcKajuSeibun then calls it only when loads is non-null and GetSize() > 0. The common no-load slice then does just the zeroing. I am splitting the loop out rather than adding a second early return, because that keeps the hot function small, probably small enough to inline well.

The declaration goes in the CSlice header next to the other private helpers. Its comment should say that it adds values 15 to 24 and expects them already zeroed. AddLoads needs its own kParts constant. A test should pin the results for a null load array, an empty one, and one with loads where some are not CSpLoad or fail CalcQ. All three must match the old behaviour.